Deleting an item, or all of them, is final today: once the confirmation is accepted, the items are gone and there is no way to take the deletion back. A slip costs the user their entries. Deleting should be undoable like any other change to the list. After a deletion, a short notice should say what was deleted and offer a one-click Undo.

At present, delete_item and delete_all_items call checklist.remove directly once confirm_deletion passes, then refresh or forget rows and save. Nothing records the removal, so it can't be reversed. The window is getting a history of list changes that the rest of its edits are pushed onto, so deletion should go onto that same history rather than get a separate trash or restore mechanism. I'll wrap the removal in a RemoveItemsCommand and push it there. That way Ctrl+Z and the Undo action cover deletions the same way as adds, edits and checks. delete_all_items keeps passing the ids captured before the question was asked, so an item another writer adds while the dialog is open still survives.

For the notice, I read the command's description before pushing, since the stack takes ownership. I then flash "Deleted %1." on the notice bar with an Undo button that calls undo(). If the description is empty, probably because nothing was actually removed, I show nothing. A test should check that undoing restores the deleted items, and that an empty removal shows no notice.